After the whole list of results is loaded at startup or on reload, the process keeps far more memory than the list itself needs, because the database reads leave data behind. Memory use after loading should come down to roughly what the loaded list occupies.

Today readList reads every Scheibe through the DatabaseHelper, asks for skippedRows and the stored sum checks, then hands everything to list.reset. The connection keeps the pages it went through in its cache, and the heap keeps the freed blocks from decoding those rows. Both are used once per full read and are not worth keeping. The list is what stays. So right after list.reset I call a new DatabaseHelper::releaseCache, which lets go of the connection's cached pages. On glibc I then call malloc_trim(0) so freed arenas go back to the system. The malloc.h include and the call are both guarded by __GLIBC__, so other C libraries still build.

The order matters. skippedRows has to be read before any other read, as the code already notes. The release must come after the sum checks, or the pages would just be loaded again. Other loaders that read every row probably need the same step, which still needs a look. The shared text handles in the reader make the list itself smaller, but they do not free the cache. A test should check that the loaded list is the same with and without the release, and that later reads through the same helper still work.